When the worker runs under a tight address-space limit, a run can end in an abort instead of a reply. The window can only report that as a run that ended unexpectedly. Under any limit at which the program loads, every run should end with the state or an out-of-memory failure.

Right now main starts a detached std::thread. It reads stdin until EOF and then calls std::_Exit(kExitLost), so the worker ends once the window goes away. A thread's stack counts against the address-space limit. Under a small limit, creating the thread can fail, and std::thread reports that by throwing std::system_error. Nothing catches it, so the process aborts before it ever gets to write the out-of-memory reply. I'll wrap the creation in a try and catch std::system_error and ignore it.

Losing the watcher is acceptable. If the window is gone, the worker's next progress frame hits a closed pipe and SIGPIPE ends it. I'll explain that in the comment. I'm not going to shrink the thread's stack or drop the watcher: std::thread has no stack-size knob, and the watcher still matters whenever there is room for it. The test should sweep address-space limits in 1000 KB steps from 7000 to 40000 KB, for both an extraction and a continuation. At every step it should require exit status 0, a whole reply, and either the expected state or "out-of-memory". The sweep should produce at least one of each outcome.